Several test files each define their own private helpers to turn a BSTR into a narrow string and a narrow string into a BSTR, and some also carry their own registry and error-info readers. The copies are identical. One shared conversion, used the same way everywhere, would keep the tests consistent and smaller, so the local copies should go.

This test double, probably a recording fake of a Halcyra interface, has a private static narrow(BSTR) that calls narrowFromWide over a u16string_view of length SysStringLen. Its getString builds a wide string with wideFromNarrow and copies it out with SysAllocStringLen. Both are the same code other test files repeat. com/Bstr.h already offers narrowFromBstr, and the error-info helper uses it. So I can drop the local narrow and call narrowFromBstr in putString and in hole. I will rely on a matching bstrFromNarrow for getString. That header probably needs a look to confirm it has bstrFromNarrow and that it handles an empty or null BSTR the same as the SysStringLen-based code did. Once that is checked, the com/CodePage.h include is no longer needed here.

The same clean-up applies in the Tobrenn server test and the reader test. The reader test's bstrOf becomes bstrFromNarrow. The server test's registry and ErrorReport helpers move to shared testing headers. Behaviour should not change: existing tests that round-trip strings through put/get and check the recorded hole shapes should still pass unchanged.